When a new page permission arrives from the feed, the permission window pops up and grabs the keyboard focus. A user typing an order elsewhere then has their keystrokes go into the wrong window. The window should still appear and come to the front on news from the feed, but the keyboard should stay where the user is working. Opening it by hand through "Pa&ge Permission" should keep focusing it as it does now.

Today every path into the window goes through ShowWithCaption(caption). It sets the title, refills the list, then calls show(), raise() and activateWindow(). So NewPermissionReceived, which fires on feed news at any moment, takes focus just as the menu action does. I want the two callers to differ only in activation, so I give ShowWithCaption a bool. ShowPermissions passes true and NewPermissionReceived passes false. Making a separate show routine would duplicate the title and refill logic, so I don't do that.

Skipping activateWindow alone is not enough, because show() can still activate a window on some platforms. I therefore set Qt::WA_ShowWithoutActivating to !activate before show(). It has to be set on every call, because the window is reused and the attribute would otherwise stick after a feed-triggered show. raise() stays in both paths. The header comment and declaration need updating to match. A test should pin down that the feed path leaves the previously active window active while the list is refilled and the caption is set. It should also check that a later manual show does activate the window.